The test helper that cancels a cash book export after a given number of steps gives different results from run to run. Its first steps only count the payments for as long as a time slice lasts, so on a busy machine the cut-off, and the percent shown, varies. The cut-off should depend only on steps that write.

Today `Shop::run` starts the export and calls `WriteCashBookFile(stepRows)` in a loop. While the export is writing, it stops once `++n` reaches `steps`. The export's first steps only count the payments of the range, each for as long as a time slice lasts, and they write nothing. How many of them there are depends on how fast the machine is. So "give up after N steps" can land anywhere from inside the counting to deep into the writing, and `percent()` changes with it. The export now exposes `counting()`, so I can leave the counting steps out of the count. While `run.counting()` is true the condition short-circuits and `n` does not advance. Once writing begins, `n` counts as before.

I prefer this over raising `steps` or timing the loop, because only steps that write then decide where the run stops. With `steps` at 0 the run still goes to the end, because `n` never equals 0 after being incremented. The comment on `run` should say that the steps counted are writing steps. Tests that check `percent` after a cancel should now give the same value on every run, and it is worth running them under load to confirm.